Remove the background loading of SDL2_mixer at start-up. Today, once the window is mapped, a start-up helper thread is asked to load the library, and the first mixer call waits for it. That threading adds machinery for a small gain. Instead, the mixer should load simply and synchronously the first time the game opens its audio device, still after the window is up. A system without the library should still play silently.

Right now the header declares startLoadingMixer. windowCreate calls it once the window is mapped, and it posts load() to the helper through helperPost, keeping a ticket in the Loader. mixer() then either waits on that ticket with helperWait or, when no job was ever posted, calls load() itself. The helper only ever dlopens and binds symbols. Even so, this couples the audio code to startup_helper.h and to the window code. In the same sweep the window code is also shedding its other start-up work: the page warmer, the session-bus avoidance, the X11 fullscreen path and the coverDesktop workaround. So the helper is probably losing its users. I'll drop startLoadingMixer and the ticket. mixer() then loads the library on its first call and caches the result in Loader with done set, so a failure is reported the same way each time and the error string stays filled. This keeps the library out of the pre-main link while dropping the cross-thread handoff.

The header comment needs rewriting. It should say the library loads when the game first opens its audio device, and that a missing library means silence, like a missing sound device. windowCreate must no longer include mixer_library.h or call startLoadingMixer. A test should check that mixer() returns the same pointer, or the same error, on repeated calls. It should also check that the already-loaded accessor returns null before the first call.